The OS statistics section builds its four SQL statements (two variants, each in an all-rows and a keyed form) by joining raw-string fragments at compile time. This forces every fragment and the joined result into constant-expression form, which makes long queries costly to compile. I want the SQL assembled at program start instead. The statement names, fetch modes and A/B variants should stay checked at compile time. The final SQL text, the choice of variant by version ("10" or "9" selects A) and the fetch results must not change.

Right now each fragment (kHead, kTotalA/B, kKindParts, kKindA/B, kPair, kNamesA/B, kGrown, kAllTail, kColTail) is a constexpr section::SqlText. The four full queries come from section::concatSql, and the constexpr kStatements table stores their view(). That one table feeds both the ClassDescriptor and the constexpr StatementNames S. So getOS_STATISTICS_ALL and getOS_STATISTICS_COL hand fetch a statement whose SQL was fixed at compile time. Because all of it is constexpr, the whole text has to be built in constant evaluation. That is the cost I want to remove. It probably also gets in the way of any future fragment that can't be a literal.

I'm moving the text to runtime. Each fragment becomes a const std::string produced by section::sqlLines, and each full query comes from section::sqlJoin over an initializer list in the same order as before. I still want S to stay constexpr, because it is what turns a misspelled statement name or variant into a build error. So I split the table. kShapes stays constexpr and holds name, fetch mode, flags and variant, with an empty text slot. kTexts is a parallel runtime array of the four strings. A section::StatementTexts object pairs the two. S is built from kShapes. At the call site, kStatements(handle) returns the statement with its text filled in, and kStatements.all() gives the ClassDescriptor its full list.

The simpler option is to make the single Statement table non-constexpr and point its views at runtime strings. That would drop the constexpr StatementNames, which is the one piece of compile-time checking worth keeping. Keeping concatSql and only shortening fragments would not remove the constant evaluation. Once its table is runtime, kClass becomes plain const instead of constexpr.

There are several edge cases. kTexts must stay in exactly the same order as kShapes, because pairing is by position. A reorder would silently give a keyed statement the all-rows SQL. Static initialisation order matters too. Within this file, kClass depends on kStatements, which depends on kTexts and the joined strings, and they are defined in the reverse order, so that part is sound. If another file reads descriptor() during its own static initialisation, that could happen before these strings exist. That still needs a look. Any view the section code keeps into kTexts stays valid, since the array has static storage. I also need sqlLines and sqlJoin to reproduce the old bytes exactly, including the trailing newline each raw string ends with and no added separators. I should confirm that in their implementation.

Beyond this file, the section header needs sqlLines, sqlJoin and StatementTexts, with its call operator taking the value S returns and its all() accessor. ClassDescriptor must accept whatever all() returns. The other section classes probably follow the same migration, and fetch must take the resolved statement rather than the bare handle.

A test should compare each of the four texts byte for byte with the SQL the current code produces. It should check that version "10" or "9" resolves to variant A and any other version to B, for both the ALL and COL methods. It should also check that the descriptor still lists four statements with the same names, fetch modes and variants, and that each paired text matches its shape, so a mismatch between kShapes and kTexts gets caught.